The PE reader can only open images by mapping a file from disk. Callers that already hold an image in memory, such as a loaded module or a buffer passed through the run-time C interface, cannot probe or resolve against it. We want bytes in memory to be readable, without copying them or taking ownership.

Today FileView only gets its data from Map, and Close always calls munmap on a non-null view. ReplaceWithZeroPages lays fresh zero pages over the view's address with MAP_FIXED when a read faults. If I simply point data at caller memory, Close would unmap memory we never mapped, and a fault would overwrite the caller's pages. So the view has to remember that the bytes are borrowed. I am adding a borrowed flag and a Borrow method. Borrow closes any earlier view first. Close skips the release when the flag is set and clears it, and ReplaceWithZeroPages returns false for borrowed bytes, so a fault then takes its normal course. A separate owner type would duplicate the read-fault plumbing, so a flag is simpler.

The Windows variant needs the same three guards. PeImage also needs a way to open from bytes, with the 4 GiB limit checked before narrowing to uint32_t, plus a switch to the loaded layout. Tests should check that closing a borrowed view leaves the caller's memory mapped and readable. They should also check that resolving works on both the file layout and the loaded layout.